The calibration tests exercise only the indoor recording. Its runs are picked as hand-written quadruples of surveyed anchor indices, and the check assumes one fixed tag height for everything real or kit-made. Calibration also has to work outdoors: over longer ranges, with a single tag, looping around the anchors or walking out along one bearing, and from a small anchor footprint with the tag 25 m away. I want the outdoor recordings, and a simulated far walk with real range errors, covered by the same checks. Each case should be judged against its own tag height.

Today `calibration_data` names real and kit cases by a `quadruple` of indices into `realranges::survey`, either corners or mid-sides. The test builds the physical anchors from those surveyed points. A static `recording` is read once, and `realranges::walk` takes the recording, the quadruple, the tag and the typed anchors. The simulated `walk` helper calls `kit::tagPosition` with the frame index as its first argument and always uses `kit::Path::Walk`. The height check is hard-coded: 120 cm for walk and 96.5 cm for everything else. None of this fits an outdoor recording. Such a recording has its own anchors, its own ids, one tag, and a tag height that need not be 96.5.

I'll key the rows by recording name ("corners", "mid-sides", "b4_los", "a1_nlos") and take the anchors, ids and truth from `realranges::run`. Each run is parsed once through a small cached lookup, because the data function and every row need it. I prefer this to extending the quadruple list. A quadruple only indexes one survey, while a named run carries everything a case needs. Row names can then print the real anchor id from the run's `ids`, not an index. Real observations then come from `realranges::observations(run, told, tag)`. That helper and the run structure (`anchors`, `ids`, `truth`) probably still need checking to confirm they match what I assume here.

A run counts as indoors if its truth holds tag 1. Indoors, real cases keep tags 1 and 0. Outdoors there is only tag 0. Running every anchor typed off is too many cases for the outdoor runs. Besides typed right, I keep one anchor typed off per run. For the run along one bearing that is the anchor once flagged in another's place; for the run around the anchors, it is the one that reads long. That is index 2 for b4_los and 1 for a1_nlos. Outdoor cases with an anchor typed off get the looser 20 cm tolerance that tag 0 already has indoors.

For the far case I add a "far" source. It uses the simulator's `kit::Path::Far` in b4_los's layout with `RealErrors`, 3000 frames, and a 15 cm tolerance. That means `walk` has to take the path. It also has to drive `tagPosition` by time: step / 20.0 seconds, plus the extra argument 100. I read that as 1 m/s, which is what the comment will say, but the new signature needs a look. Timing the walk in seconds changes how far the tag travels in a given number of frames. So the "barely moved" case drops from 100 frames to 30, keeping it short enough that calibration still answers "Carry the tag about".

The height check becomes per source: 120 for walk, 100 for far, 97 for kit. For real runs it is the median of the truth heights of that tag, via `tools::percentile`. This needs the statistics header. The height is then computed before calibrating, so the old constant after the fit goes. For simulated sources the truth lookup falls back to "corners", just so it has a run to read.

The tests should pin down several things. The outdoor runs and the far walk must converge. They must flag exactly the anchor typed off and place pinned anchors within tolerance. They must give observable tag heights near that run's own truth. The indoor cases must keep passing as before, now reached through names. The offset-versus-bias check stays limited to cases without a run.